Tool tips on the main window's controls ignore the "show hints" interface option: they appear even when the user has switched hints off. A cleared hint setting should suppress every tool tip, and setting it again should bring them back at once, with no restart. This matters because users who turn hints off expect not to see them.

Today nothing connects opt::Interface_Hint to tool tip display, so Qt shows any widget's toolTip() no matter how the option is set. Tool tips are set all over the main window and probably in other windows too. Gating each widget or each window separately would scatter checks and miss newly added controls. I'd rather have one application-wide object, a HintSwitch, that Application::start builds from s.options() before the Shell, and hence the main window, exists. It probably filters QEvent::ToolTip globally based on the current flag value. Application gains a m_hints member, declared before m_shell so that it outlives the windows during teardown.

The test should pin down the behaviour rather than the mechanism. It picks any visible main-window child that has a non-empty tool tip and sends it a QHelpEvent of type ToolTip at its centre. With the flag false, after processing events, QToolTip::isVisible must stay false. With the flag true, the same request must make a tip visible within a wait, because QToolTip may show asynchronously. The test then hides the text so later tests start clean. Toggling the flag at runtime in the test also confirms that the switch reads the live option and does not cache it at startup.